Hosts call our exported objects and enumerators through vtables laid out by the platform compiler. There, the destructor slot is a deleting destructor that takes flags and returns the object's address. Our interfaces declare a plain virtual destructor, so the slot does not match. A host destroying an object through its table can therefore misbehave. The slot needs to match the platform form for IDeviceScanSP, IEnum and IConstEnum.

Today IDeviceScanSP, IEnum and IConstEnum each end with a public virtual destructor. Each enumerator implements Destroy as a plain delete this. ExportedObjectDeclaration::Destroy calls delete on the typed object. This leaves the last vtable slot to whatever our compiler makes of a virtual destructor. The hosts expect a function that takes flags, destroys the object, frees it only when bit 0 is set, and returns its address. I will replace the virtual destructor in each interface with a pure virtual DeletingDestructor(flags) in that last slot. The real destructor becomes protected and non-virtual, so nobody deletes through the interface any more. Destroy becomes a default that calls the slot with kDestroyAndFree. The declaration's Destroy goes through the slot as well.

Each concrete class then needs its own DeletingDestructor that forwards to the shared helper from sdk/DeletingDestructor.h. That covers DeviceScanSP, the Map enumerators, and the test fakes FakeService, Widget, Unbuildable and Gadget. Once the base destructor is no longer virtual, `~DeviceScanSP() override` and FakeService's destructor must drop `override`. The edge case worth testing is that only bit 0 decides whether memory is freed, whatever other bits are set. The test should place a Widget in a stack buffer and destroy it with kDestroyOnly | 2, expecting the buffer's address back and no free. A second Widget on the heap, destroyed with kDestroyAndFree, should return its own address. In both cases the live count should drop to zero.